The global search is slow on larger problems, and much of the cost is avoidable. Under the default best-bound selection, every node choice scans the whole node list. Branching ranks entities only by one-pivot estimates and never uses what earlier branches showed about how each entity moves the bound. When a cutoff is known, nothing uses the LP reduced costs to tighten integer bounds for a node's subtree, even when IFINTP asks for it. I want the default rule to walk the same tree as before, only faster. I want branching to improve with what the search observes. I want reduced-cost tightening honoured under IFINTP bit 1, with the number of tightenings reported.

Today `Search::select` always does the full pass. It applies the NDSEL1/NDSEL2 rule, drops every node at or past the cutoff (firing `cutoff_node` and `discard_node_cuts`), and returns the best slot. `choose_branch` scores each entity from the one-pivot up and down estimates, taking the minimum or the sum depending on KCRITM. Children in `dive` inherit `merged(node.changes, choice.child[dir])` and nothing else. None of the three problems is a bug. Each is work the search does again and again, or information it throws away.

For selection I'll keep a binary heap in `GlobalSearch`, keyed by sense·bound and then by slot, filled in `store`. Entries go stale when a slot is taken or dropped. Rather than delete them, I'll skip an entry whose slot no longer holds its node number. That avoids any change to the node store's drop path, which a keyed index inside the store would need. The heap is only trusted when the scan would discard nothing. That means NDSEL2 is 3, NDSEL1 is neither 3 nor 4, IFCUTOFF is not positive, and the cutoff equals the one recorded at the last full scan. A child's bound is its parent's objective, which is better than the cutoff, so nodes stored since that scan cannot be past it. As a guard, if the top entry is at or past the cutoff I'll fall back to the scan. Ties break on the lower slot, meant to match the scan's first-slot rule.

The `select_node` callback needs care. The callback may name another node, and then I return that node's slot. If the callback deleted the quick choice, I undo the `selections` count and rescan. `best_bound` has to be updated on the quick path just as the scan path updates it.

For pseudo-costs I'll record a `BranchOrigin` for each child in an `origins` map keyed by node number: the entity, the direction, the distance moved, and the parent objective. Sets and semi-continuous entities are excluded, because a fractional distance means little for them. When the child's LP ends optimal, not-better or cut off, `learn` records sense·(z − parent) in `LearntPseudoCosts`. A cut-off LP gives a lower bound on the rise, which still marks the entity as costly. Map entries must be erased wherever a node disappears without being solved: in the discard loop of `select` and in `delete_node`. Otherwise the map leaks. `BranchSettings` gets a pointer to the learnt costs. `choose_branch` switches to the geometric mean of the expected rises, clamped at a small floor, but only once both directions of that entity have been observed.

Reduced-cost fixing runs after `choose_branch` finds an unsatisfied entity. It needs IFINTP bit 1 set, a finite cutoff, and reduced costs sized like the basis. The gap is sense·(cut − z), with a small relative slack added. The node's own LP stays valid because tightened columns sit at their bounds, so I won't resolve it. The bounds go into `fixings_` and are merged into both children's changes. The counter goes into `reduced_cost_fixings`. `set_up` must reset the heap, the scan state, the learnt costs, the origins and the counter.

The key test solves the same models twice: once with the default rule, and once with IFCUTOFF 1 and a huge PRCUTOFF, which forces the scan without ever passing a node over. Node counts, solution counts, status and objective must match, and there must be a non-trivial tree on the first model. The rule sweep gains an IFINTP 0 variant so the optimum is checked with fixing turned off. The MIPLIB run should print the fixings count and CPU seconds, so the effect shows up in the figures.